In insert mode, when a wide character is pushed off the last column, the cell left blank behind it is coloured with a fixed default colour, not the terminal's current background. The blank should take the active background, matching how the other erasing operations colour cells.

Today `insertCharacter(const CharData& ch)` in the buffer-level class handles insert mode by shifting cells right, and it has no information about the owner's current background. So the blank it leaves, when a two-column character is split at the right edge, cannot use the SGR background the way erase and insert commands do. Other code, such as the new shiftLines and blankCell helpers, takes the fill attribute from the caller. I want the same here. I am adding an `eraseBackground` parameter of type `Attribute::Color` and defaulting it to `Attribute::Color::defaultInvertedColor()`. That way existing call sites still compile and are probably unchanged in behaviour until the owner passes its background. Having the class look up the terminal's state itself would couple layers that are currently separate.

The implementation of insertCharacter has to use the new parameter for that orphaned cell. The Terminal's print path should pass its current background. A test should set a non-default background, enable insert mode, push a wide character across the last column, and check the colour of the resulting blank cell.